When clipboard monitoring is switched on, the clipboard watcher program starts as soon as the window loads. It competes with the window's first frame for the processor and slows startup. The watcher should start only after the first frame is out. Turning monitoring off must still take effect at once.

Today every path that switches the watcher calls m_monitor->Monitor directly: the tray controller's callback, the settings store's callback, SetMonitoring and EndWithoutAsking. The watcher is a separate program, so launching it during Form_Load competes with drawing the first frame. FinishStart already holds back the tray icon until after that frame, so it is the natural place to start the watcher too. I'll route all those callers through one MonitorClipboard(bool) that checks m_bStartFinished. Before the frame, a start is only recorded in m_bWatchAfterStart, and bURLMonitor is still set to true. FinishStart then starts the watcher if the flag is set. A stop goes to the monitor at once and clears the flag, so a stop that comes before the frame cancels the pending start.

The test should save the URL-monitor setting as "True" and point the watcher path at a script that logs when it runs. It should check that bURLMonitor is already true and that after a short wait there is neither a tray icon nor a log file. It should then check that both appear on a window that is never shown, and finally reset the setting to "False".